The sourcesToTrash test assumes the trashed file always lands in Trash/files under the temporary XDG_DATA_HOME. On machines where the source files sit on another file system, the trash lives elsewhere, so the test fails for the wrong reason. It should find where this machine really trashes such files, skip cleanly when there is no trash, and leave nothing behind.

Today the test points XDG_DATA_HOME at a temporary directory, deletes a source file through QtPlatform::deleteFile, and then expects its content at Trash/files/to-trash.rm under that home. That only holds when the source file shares a file system with the home trash. When the sources live on another mount (a tmpfs /tmp, for example), the file probably goes to a per-volume trash at the top of that mount instead, so the fixed path is empty and the check fails even though deletion worked. Where the trash is cannot be known ahead of time, so rather than rebuilding the per-volume trash rules in the test, I trash a probe file first with QFile::moveToTrash and use its new fileName as ground truth.

If the probe cannot be trashed, I restore XDG_DATA_HOME before QSKIP, since the skip returns early. Otherwise the deleted file should sit beside the probe in the same directory, and the content comparison there should read "A". Because a per-volume trash sits outside the temporary home, it is not cleaned up automatically, so I remove both trashed files by hand once the comparison passes. I need unistd.h as well.